The local similar-image flow and the cloud feature cache stage each carry their own private copies of the same two helpers. One turns file entries into path stamps for the feature cache lookup, and the other turns missed stamps back into entries. Both copies need the same field mapping and the same casts, so they can drift apart. Each caller should be able to ask the feature cache about plain file entries directly and get the misses back as file entries, with the cache behaviour unchanged.

Right now the similar-run cache stage in LoadCachedFeatures converts canonicalImages into PathStampRecord values with its anonymous-namespace ToStamps. It calls the stamp-based LoadCachedImageFeatures and converts missingStamps back with ToEntries into run.missingEntries. The cloud stage in RunCloudFeatureCacheStage does the same thing with an identical pair of helpers. The mapping is path, size, mtime cast to int64 and back to uint64, and hashText going into the stamp's hash, coming back as the entry's fourth field. It is written twice, and that duplication is the only problem.

I'll add an overload of LoadCachedImageFeatures next to the stamp version that takes FileEntry candidates and a FileEntry misses vector. It does the conversion in one place and delegates. I prefer this to moving ToStamps/ToEntries into a shared header, because callers never want the stamps themselves. The overload returns false without touching misses when the inner load fails, so each caller's failure branch behaves as before. It passes a null miss pointer through when misses is null. When it fills misses it clears the vector first. The header comment says a miss comes back without its content key, so I should check what the stamp path puts in the hash field of a miss before relying on the fourth field.

With the overload in place, both files drop their anonymous namespace and helpers. They then move the local missing vector into place on success. A test should confirm that the misses match what the stamp version returns, field for field, and that a failed load returns false.